When a Pacific track line names an airway between two fixes, the map flies that leg direct, but the report says nothing about it. Readers should see which airway legs were flown direct on each track. The report should also show each track's own name and validity: Pacific numbered tracks, Australian tracks with no direction, and Oakland or Fukuoka sets with their own times.

Today resolveTrackFixes treats an airway designator as something to pass over. It notes "=IGNORE", keeps the previous fix as current, and the chain joins the fixes on either side. Nothing of this reaches TrackModel, so the report has no record of it. The model also keeps an Australian track's name and validity joined into one string in `names`. That string serves as the direction text, and no other track has a validity of its own. I want to add a SkippedAirway record holding the airway, the fix before it, the fix after it, and the track letter. TrackFixes collects these, and TrackModel stores them per track, the way it already stores `unresolved`. A later line for the same letter has to drop the old entries, just as it does for unresolved fixes. An airway at either end of the chain has no leg on both sides, so it should not be stored.

I also want to split `validities` out from `names`. `names` then holds only the track's own name ("SY16", Pacific "1"). `validities` holds a per-track or per-set validity, which falls back to the direction's line. The report and ResolvedTrack can then print name and validity when there is no direction. Tests should check three things. An airway between two resolved fixes prints as flown direct. An airway at the chain's end prints nothing. Restoring a letter clears its old entries.